In the Insert URL dialog, the URL edit field sits at a fixed position right after the "http://" hint label. With a wider font the label runs under the field and gets covered. The field should always begin after the hint, whatever the font, and keep its current right edge so the dialog layout stays the same.

Right now TInsertUrlDlg places the "http://" label (label2) at x 8 and sizes it with adjustSize. It then gives url_ a fixed geometry of 48, 56, 257, 21. So the field's left edge is at 48 and its right edge is at 304. If the font draws "http://" wider than about 40 pixels, the label runs into the field and is hidden. I can base the field's left edge on the label's actual geometry, because adjustSize has already run. I take the larger of 48 and label2->geometry().right() + 4, and make the width 305 minus that value. This keeps the design position when the font is narrow and keeps the right edge fixed at 304. That way the buttons and the dialog size do not have to change. I do not grow the dialog the way the probe schedule dialog does, since narrowing the field a little is enough here.

The change needs `<algorithm>` for std::max. The test should check two things: that label2's right edge is less than the URL field's x, and that the field's geometry().right() equals 304.